The main window has no working chrome. It can't be dragged by its body or banner. The link label has no hover look. The minimise, close and help buttons and F1 do nothing. The advert panel isn't set up. Users need these to move, close and get help from the frameless window.

Today the constructor builds the controls and connects the catalogue, but nothing wires up the window's own chrome. The header is gaining handlers for mouse-down on the form and the banner, mouse-move on the form and on Label3, a Label3 click, key-down on the form, and the minimise, close and help buttons. It also gains the advert-panel set-up, plus a private connectChrome. So I call connectChrome right after connectCatalogue, where the controls already exist. Label3's colour comes from a style sheet that fixes it to 253,198,157. A style sheet overrides palette changes, so a hover look that recolours the label would have no effect. I move that colour into the label's palette's WindowText role, which keeps the normal look the same while letting the hover code change it.

Other things still need a look. Whatever sets the hover colour has to restore WindowText when Form_MouseMove fires. The transparent background the style sheet gave may need to be kept some other way. Tests should check that Label3 still shows the peach colour at start, changes on hover and returns afterwards. They should also check that the chrome buttons and F1 reach their handlers.